When a settings file is over the size limit, it is moved aside to a ".unreadable" copy. Any copy an earlier run already set aside is deleted first, so the user loses it. The earlier copy belongs to the user and should never be replaced. Each oversized file should be kept under its own name.

Today boundFileSize reads the file's size and returns true if it is at most WorkspaceDefaults::maximumFileSize. If it is larger, it builds the name file + ".unreadable", calls QFile::remove on that name, and renames the oversized file onto it. The remove step is the problem. If an earlier run already moved an oversized file aside, that copy is destroyed without warning, even though it may be the only record of what the user had. I will drop the removal. Instead I will look for a free name: start with ".unreadable", and while that name exists, try ".unreadable-2", ".unreadable-3" and so on. The rename target is then never an existing file, and the first copy keeps the plain name it always had. The warning still reports the file, its size and the limit. I should check that the "%s" part names the chosen target correctly.

For the test, I write a seven-byte file at the ".unreadable" name. Then I create settings.ini at one byte over the limit and construct WorkspaceDefaults. The test checks three things: appearanceKey reads as unset, the seven-byte copy is untouched, and the new copy sits at ".unreadable-2" with the oversized length.